Writing one key to a settings file rewrites the whole file, and any line that isn't UTF-8 comes back damaged. Many of these files were saved in a legacy code page such as CP949 (Korean). A line like "김=홍" in that encoding gets its bytes replaced, even though we never touched that key. Every line we don't change must be written back byte for byte, while lookups by section and key keep working as now.

Also, deleting the last key in a file that has no final line break loses a blank line that came before it.

Today readText reads the file and decodes all of it with QString::fromUtf8 before splitting it into lines. Any byte sequence that isn't valid UTF-8 becomes replacement characters at that point. writeText then joins the lines and encodes them with toUtf8, so the original bytes can't be recovered. This hits every write and every delete, not just the line being edited. A CP949 line such as "\xB1\xE8=\xC8\xAB" comes out as something else entirely, even when the caller only set UserID in the same section.

One option is to keep the lines as QStrings and decode with a guessed legacy codec. But I can't tell which code page a file uses, and a wrong guess still loses bytes. Instead, ProfileText will hold each line as a QByteArray, and its terminator will be a QByteArray too. Untouched lines then travel from read to write unchanged, because no conversion ever happens. Matching still needs text, so sectionName, findKey, readProfileString and the blank-line test in writeProfileString each decode only the line they are inspecting, as UTF-8. Names in these files are compared against UTF-8 QStrings from callers. A legacy-encoded header or key therefore still won't match, but it is no longer damaged. In findKey I can look for '=' directly in the bytes, since in UTF-8 that byte never appears inside a multi-byte character. Everything left of it is decoded and trimmed before the case-insensitive compare, as it is now.

Line-ending handling stays as it is, just on bytes. If the file contains "\r\n", that becomes the terminator. Every "\r\n" is folded to "\n" before splitting, and a trailing terminator is chopped and remembered in endsWithEol. New content, meaning the entry line and a new section header, is built as QString and encoded to UTF-8 once. The existing rule that a value is cut at its first CR or LF still applies before encoding. The include for QStringList gives way to QList.

While I'm here, there is a delete edge case. If the key's line is the last one and the file had no final terminator, endsWithEol is false. Removing that line turns the previous line into the new last line, and the join then drops its terminator. The previous line did have a terminator in the file. When it is a blank separator, the blank line effectively disappears. When the key is the last line, I'll set endsWithEol to true before removing it, so the earlier line keeps its line break. When the key is not last, nothing changes, because the final line and its missing terminator stay put.

Tests should pin down both behaviours. For the first, add a writeChangesOnlyThatKey row whose section holds a CP949 line, then write UserID and expect that line back byte for byte with only UserID replaced. For the delete case, take a file whose final key line has no terminator and a blank line before it, and check that the blank line is still there after the delete. The existing CR LF delete and the section-append rows should keep passing unchanged.

Other callers probably only use the QString-based public functions, so their signatures don't change. I should still check that nothing else in the project reaches into ProfileText or expects QStringList lines.